The thread-safety test file for the NLS translator repeats itself. Every question that asks the translator to lend a message spells out the same few lines to call lend, turn a null result into "(none)" and copy the text into a string. That happens once for each grammar and again for the plural form. The Checking stream also wraps its two counters in accessor methods and a private section, which only the one test in this file uses. The test code should say each thing once and read plainly. What the questions ask and what the output test checks must stay the same.

In questions(), the lend case is written twice as a full lambda body. Once it sits inside the loop over keznlsGrammar::c_printf and keznlsGrammar::engine for plain texts, and once in the plural loop with "%d file"/"%d files" and n. Both bodies do the same thing: call t.lend on a keznlsMessage, check for nullptr, return "(none)" or the text as a std::string. A local variable named lent even shadows the idea of the helper. I want one small local lambda, defined at the top of questions() next to the alias T, that takes the translator and a message and does the null check. Each pushed question then becomes a one-line call that builds the keznlsMessage. The lambdas already capture by copy with [=], so capturing the helper is fine. It has no state, and copying it into each std::function costs nothing worth noting. I'd rather keep the helper local than make it a free function, because nothing outside questions() uses it.

The message fields have to stay exactly as they are. For the plain texts that is name, nullptr, text, nullptr, 0 and the loop's grammar. For the plural case it is name, nullptr, "%d file", "%d files", n and keznlsGrammar::engine. The "(none)" fallback must also keep its spelling, since the answers are compared across threads. Any drift there would change what the test expects.

In Checking, good() and bad() just load good_ and bad_, and the private: label exists only to hide those atomics behind the accessors. The class is local to this test file, and the only readers are the two EXPECT_EQ lines in OutputCallsFromSeveralThreadsNeverMix. I'll drop the accessors and the private section and have the test read good_.load() and bad_.load() directly. That is a sequentially consistent load, the same one the accessors made. The atomics stay mutable because the counting happens inside a const output operator. I need to check that nothing else in the file calls good() or bad() on a Checking. The base keznlsBaseStream may declare members with those names, which would now no longer be hidden. The test uses the fields, so that is probably harmless, but it needs a look.

No behaviour changes here, so there is no new test to write. The existing tests are the check. The question set must produce the same answers under kThreads threads, and the output test must still see kThreads * kRounds whole lines and zero mixed ones.